A middle click on empty space in a file pane should open the menu for creating new items. Choosing its empty-file entry should make a file in that pane's folder, select it and start editing its name. Today the end-to-end mouse test for the panes never exercises this, so a regression in the menu, the file creation or the rename editor would go unnoticed.

The existing end-to-end test for pane mouse input covers three things. A middle click on a folder opens it in a new current tab. A double click on empty space goes up a level, which the trace confirms with "Browser1 listed" and 1 item and the tab check. A right click on one of three keyboard-selected files keeps all three in the item menu. A middle click on empty space is not covered, although it should pop up the new-item menu. I slot the new case in after the double click, because the pane is then showing the temporary folder again. I click at origin plus (150,150) with button 2 and wait for the "New item menu opened" trace and for the menu itself. I pick the empty-file entry by keyboard ("Down Down Return") rather than by coordinates, since menu geometry is less stable than entry order. If the menu's order changes, though, this sequence has to change with it.

The test should pin down the trace "File job mkfile succeeded: 1 done" and the editor trace for the default name 新建文件. It should also check on disk, through QFileInfo, that a regular file, not a folder, exists in folder. That needs the QFileInfo include. Afterwards Escape closes the editor, so the three-file right-click step that follows starts clean. That step's expected item count probably needs a look now that the folder holds one more file. The header comment gains the new behaviour.